The step importer test that checks surface models are sewn into a solid or reported as open builds its own STEP file by hand. It takes a box, assembles a shell from all of its faces but one, and drives an OpenCascade STEP writer in shell-based-surface-model mode. Other tests, such as the main window export test of an open part, already get the same kind of file from the shared part-file test helpers. Make this test use those helpers as well, so there is one way to produce such files and the test is shorter and easier to read.

Today SurfaceModelIsSewnIntoASolidOrSaidOpen does its own setup. It makes a 20 × 10 × 5 box with BRepPrimAPI_MakeBox and fills a TopoDS_Shell through a BRep_Builder with every face except the first. It then writes either the box's own shell or that open shell through STEPControl_Writer with STEPControl_ShellBasedSurfaceModel. The case table carries a name, the surfaces shape, the expected sewn and open counts, the free-edge count and an expected volume. The volume is used both as a flag (whether a solid should exist) and as the value to compare. That is a lot of OpenCascade plumbing, and it duplicates what PartFiles::writeStep and PartFiles::boxSurfaces already offer. The main window test feeds PartFiles::boxSurfaces(40, 20, 10, true) straight into writeStep.

I will include partfiles.h and write each case with writeStep(step, {boxSurfaces(20.0, 10.0, 5.0, c.open)}). I keep the readBytes check for SHELL_BASED_SURFACE_MODEL. That check is what proves the helper really writes surfaces and not a solid, which would quietly void the test. Once the hand-written writer is gone, STEPControl_Writer.hxx and TopoDS_Shell.hxx are no longer needed in this file. TopExp_Explorer stays, since the result is still probed for a solid. The remaining includes still need a look before I drop anything else.

The case struct can shrink to a name, an open flag, the sewn count and the free-edge count. The open count is always the complement of the sewn count here, because there is exactly one root, so the test checks openSurfaceRootCount == 1 - c.sewn. Whether a solid exists follows !c.open. The 1000.0 volume applies only to the closed box, so it becomes a literal inside that branch rather than a field doubling as a flag. I can list the cases inline in the range-for over two Case values instead of using a QList.

There is one assumption to confirm. The one-face-missing case expects 4 free edges, which matches a box with one face taken off. That only holds if boxSurfaces with open=true drops exactly one face; which face it drops does not matter, since any face of a box has four edges. The closed case needs the helper's closed output to sew into the 20 × 10 × 5 box with volume 1000. I'll read boxSurfaces to make sure its dimensions and open behaviour line up with the old hand-built shell.

The test should still pin down the same things as before. For both cases: import status Ok and exactly one shape. Then the sewn and open counts, the free-edge count, a solid present only when closed, and, when closed, the volume within 1e-6 of 1000. I'll brace the single-statement if body, in line with the style used elsewhere in the tests.